Several lines in this source file run past the project's column limit. Examples are the directory-creation check in make_folders and the two long sampling expressions for u and v in make_icon. The file should match the project's formatter style so that the formatter leaves it untouched and reviews stay free of unrelated reflow noise. Behaviour must not change.

The code itself is correct. make_folders builds each path component and creates any missing directory. make_icon supersamples a 4×4 grid per pixel and computes u and v from x, y, i and j. The trouble is only layout: the if statement and the u and v initialisers go beyond the column width that the other files now follow. Those files wrap at about 100 columns: long ternaries are broken before the operator, initialisers break after the equals sign, and short calls are joined back onto one line.

I only reflow here. The if body moves onto its own indented line without braces, and each float initialiser breaks after the equals sign with a four-space continuation. I leave the arithmetic and evaluation order alone so the icon pixels stay identical. The other files are probably being reformatted in the same pass, so I apply the same style rather than hand-pick line breaks. No new test is needed, but the existing icon and folder tests should still pass, and a formatter check should come back clean.